The north-up, coordinates and map-opacity toggles are declared among the compass and caption drawing helpers rather than with the mod's other user toggles, so the class layout misleads readers. Group them properly, and keep the 4K north-up test meaningful on builds that cannot draw text.

Today the class declares ToggleNorthUp, ToggleCoordinates and CycleMapOpacity right after RefreshOpacityCaption, UpdateCompassLetters and UpdateCoordinates, which redraw the compass letters and captions. They are user actions, like ToggleFrameShape, ToggleIndoorCamera, ToggleMapCategory and SetEditMode, which sit in a later block just before the input and edit-mode section. I will move the three declarations into that block, after ToggleMapCategory. Declaration order inside a class has no effect on behaviour. I still need to confirm that both places fall under the same access specifier, so the move does not change visibility. The definitions can stay where they are.

The 4K test NorthUpLettersAndCoordinatesShowOnA4KScreen checks for glyph pixels. The Windows build has no font renderer, so those counts cannot pass there. The test should always check the dark discs under the letters, the backdrop and the empty strip below the coordinates. It should apply the glyph-colour thresholds only when Sim::ScreenDrawsText() is true.